Two problems affect replicas of a Bunch. First, two devices can each create a different Bunch in the same empty place at the same moment. The device that arrives second currently keeps a registry record for a replica that actually holds the other Bunch. It should instead be told the place holds another Bunch, and nothing should be left behind.

Second, the transfer file is built from whichever reachable replica holds the Bunch, even if that replica is behind. Logins held only by other replicas are then missing from the file. The transfer file should contain every login any reachable replica holds.

In `riempi`, the place is first read for its header. If a header is there and belongs to another Bunch, the call throws with `kAltroBunch`. Otherwise the copy is added to the registry, marked to be created when the place was empty, and `riallinea` writes the header there. The race sits between that first read and the write. Another device can put its own header into the same empty place in between. Elsewhere, `Gestore` now installs a header check on every place write, through `custodisci` and `impostaControlloTestata`. With that in place, the losing device's alignment should come back with the new copy in state `discorde` rather than silently overwriting. So I need to read that outcome and act on it.

After `riallinea`, I look up the `EsitoCopia` whose id matches `aggiunta.copia.id`. If the place was empty at the start and that copy is `discorde`, this device lost. In that case I remove the copy from the registry with `rimuoviCopia`, drop the cached place with `dimenticaLuogo`, notify the change, and throw `ErroreCassaforte(kAltroBunch)`. That is the same error as the up-front check, so callers see one message for one situation.

The removal needs care. `aggiungiCopia` can return a copy that was already listed, for instance a replica whose file vanished and is being asked for again. That record existed before this call, and rolling it back would erase something the user had. So before adding, I check the registry entry for a copy with the same `tipo` and `rif` and keep the answer as `giaElencata`. Only a record created by this call gets removed; the error is thrown either way.

Detecting the conflict from the alignment outcome is better than re-reading the header after alignment. A re-read would be another racy read, while the write-time check is where the conflict is actually decided. It also leaves the up-front check in place for the ordinary case. That check, and the one in `fileDiTrasferimento`, now use `testataDaByte` instead of parsing the JSON inline, matching the rest of the code.

For `fileDiTrasferimento`, today's ordering puts the replica in use first and then takes the first one whose header matches. That replica may be behind. I first run `riallinea(idBunch)` and collect the ids that come back `allineata`. Then I do a second `stable_partition` that moves those ids to the front. Because the partition is stable, the earlier in-use ordering survives among aligned replicas, so the replica in use is still preferred when it is in line. If alignment throws, for example because nothing is reachable or there is no header, I catch it and leave the set empty. The loop below then looks at each replica as before, so the file can still be made from whatever answers. I need to include `<set>` and `<algorithm>` if they are not already pulled in.

Tests should pin down three things. In a simulated simultaneous creation where the write check rejects our header, `riempi` throws `kAltroBunch` and the registry has no new copy. When the same replica was already listed, the record stays. For the transfer file, with one replica behind and another holding extra logins, the file contains those logins even when the behind replica is the one in use.